Save As always writes a network file in the newest format, and the user has no way to save in an older version for older ZOK releases. The save dialog should offer one filter per file version, and saving should write whichever version the user picks there.

Right now TFileChooser::SaveFile returns only a name, so whatever filter the user picks in the dialog is lost. The saver's Save has no version parameter either and always writes the newest format. I'm changing SaveFile to return a TSaveChoice that holds the name and the filter index, counted from 1, and giving Save a Version argument (1, 3..9). I could have worked the version out from the file's extension instead, but "All Files" and typed names make that unreliable, so the dialog should just report the filter. SavePicture's default now takes .Name from the result.

This test helper is one of the choosers that has to follow the new signature. I'm giving it a SaveFilter field, defaulting to 1, so window tests can pretend a filter was chosen. Tests should check that Save As writes the chosen filter's version header, that the file reopens, and that a later plain Save goes back to the newest version.